Include lists and long call sites across the page sources and tests have drifted out of the project's formatting conventions. Headers such as error_reporter.h and common/page_layout.h sit out of alphabetical order, connectGuarded continuation lines are misaligned, and some lines exceed the column limit. The wanted outcome is sources that already match what the formatter produces, so that later edits carry no unrelated formatting noise.

In the oscilloscope page's chart-building file, the includes are not sorted. error_reporter.h comes right after chart.h, and common/page_layout.h sits after osc/osc_page.h. It looks like these headers were inserted by hand without re-sorting. The two connectGuarded calls for TriggerLevelHandle::levelDragged and dragFinished indent their lambda continuation only slightly, instead of aligning it under the first argument after the open parenthesis. The scbrOsc actionTriggered connection is written as one long line, which is probably over the configured column limit. None of this affects behaviour. It only makes the next diff noisy once someone runs the formatter.

I'll apply the formatter's output rather than adjust only the obvious spots by hand. That way the same rules land consistently in the fft, rec, calibration, main and test sources, which have the same drift: misplaced error_reporter.h and user_error.h includes, the matching scroll-bar connect lines, and wrapped initializers that now fit on one line. Some files keep a separate include block after the page's own header, and sorting should stay inside each block, not merge the blocks. I'll keep the lambdas, captured channel values and comments exactly as they are. No behavioural test is needed. The existing suite just has to build and pass unchanged, and a formatter dry-run over the tree should report nothing.